Two problems with the converter. First, a password saved by an older version stays in the plain-text settings indefinitely; when a persistent converter loads its settings, that stored value should be removed right away. Second, the converter writes the workbook without regard to its owner. The owner needs a way to hold the result back, and the converter should wait for that hold to end. A stop that arrives meanwhile must leave no workbook.

Right now a persistent converter calls serialize(false) and stops there. Any password an older version wrote under key_path_ stays on disk. After loading, I check whether password came back non-empty. If it did, I open key_ under plat_hkey_current_user and delete the key_password value. The in-memory password stays as loaded, so only the stored copy goes. If the key cannot be opened I skip it quietly, since construction should not fail over cleanup. A non-persistent converter must not touch the registry. A test should seed a password value, construct a persistent converter, and check that the value is gone while the loaded password is still available.

In run(), excel.save() is called in two places. One is the normal path after the loop, once stop_requested() is false. The other is the error path, where a partial workbook is saved, any failure is swallowed, and the original error is rethrown. Neither gives the owner a chance to hold the result back. I wrap both calls in one local lambda that calls begin_result() first; that function probably blocks while the owner holds the result. If it returns false, nothing is written. end_result() must run even when save throws, so I catch, end, and rethrow. On the normal path, a refused write returns early without setting succeeded_. Tests should cover three cases. A hold followed by a stop writes no file and leaves succeeded_ false. A released hold writes the workbook. A save that throws still ends the hold.